The two random-stream tests for the LZ decoder, the short-stream one and the long-stream one, repeat the same generate-and-compare loop and differ only in seed, round count and stream length. That duplication invites them to drift apart. Also, when a round fails fatally, the loop keeps going and floods the output with follow-on failures. I want one shared loop that both tests use, with the same seeds, round counts and length ranges as today, and with each test stopping at the first fatal failure so the report stays readable.

Today each of the two TESTs seeds its own linear congruential generator (12345 or 777) and runs its own loop. The loop draws E from the top byte and draws a token count. It then builds tokens with RandomTokens and calls ExpectSameAsReference. The short test uses count = 1 + (r >> 27) over 3000 rounds. The long test uses count = 200 + (r >> 21) over 200 rounds. Everything else is the same, so I'll pull the loop into a plain helper that takes the seed, the round count, a minimum count and the shift. I'll keep the generator's constants and the order of draws exactly as they are, so each test sees the same streams it sees now.

A parameterized or typed test could also do this, but for two cases with four numbers that is more machinery than it is worth. A free function called from each TEST body keeps the test names and comments in place. Because the helper is not a TEST itself, it asks ::testing::Test::HasFatalFailure() after each round and returns once one appears. If ExpectSameAsReference uses ASSERT-style checks, a broken round now ends the loop instead of producing thousands of cascading reports. Non-fatal EXPECT failures still let the loop go on, which matches the current behaviour for those checks.

Nothing outside this file should need to change. RandomTokens and ExpectSameAsReference keep their signatures, and r is passed by value, so each test starts from its own seed. The proof of the change will be that both tests still pass. The streams and comparisons are the same as before.